The concurrency test that makes outside calls while the audio thread runs stops after a fixed wall-clock window and asks only for a handful of blocks and rounds. Under sanitizers or on a busy or single-core machine, it can pass without much overlap, or fail because of scheduling. It should instead run until real work has happened on both threads, whatever the timing, with a generous guard so a stuck run still ends.

Today the loop in OutsideCallsWhileAudioRuns runs for three seconds of steady_clock time, then checks that blocks and rounds each exceeded 10. How much interleaving that gives depends entirely on the machine. A slow sanitized build might manage few rounds. A starved audio thread might barely get past its pauses. The test then checks almost nothing, or it fails for reasons unrelated to the code. I want to tie the stopping condition to progress. The main thread keeps making calls until it has done at least leastRounds rounds and the audio thread has produced at least leastBlocks blocks, and leastBlocks is 3 * 400 + 1, so that it has played through a few of its pauses. I take the round count from fullOrSanitized (1000, 300), from the shared support header, since sanitized builds are much slower.

A fixed time would just move the flakiness around, so I bound the loop by a three-minute giveUp deadline instead. That is far beyond normal runs and exists only to end a hung run. The assertions then become EXPECT_GE against the same thresholds. If the guard fires, the test fails loudly rather than passing thinly. The nonFinite check stays.